The platform header is hard to use as the layers' shared contract. Most of its functions say nothing about their behaviour: what a settings lookup does when the file or key is missing, what the alert returns, how the tick count wraps, which images may load. The Mac Roman conversion is declared here, but the host interfaces below need it too. Meanwhile the update and MIDI code reach up into app headers for shared paths, the title and the progress window, and each reads the settings file its own way. I want the header documented and the layering put the right way round, with no change for callers.

Today the header declares mac_roman_to_utf8 and utf8_to_mac_roman itself, beside the Win32-named helpers. The host layer sits below this one, and its interfaces need the same conversion. That leaves two bad options: host depends upward on platform, or the conversion is written twice. I'll move it down into host/mac_roman.h and bring both names back here with using-declarations. Every caller that spells mac_roman_to_utf8 or utf8_to_mac_roman through this header keeps compiling unchanged. I prefer that to renaming call sites across the program. The documented contract moves down with the conversion: empty output and false on invalid UTF-8, a missing character, or no room.

The bigger tangle is elsewhere. The update and MIDI discovery code include app/main.h for app_path, app_title, bin_filename and show_error, and the update code includes app/macmain.h for the progress window. Both read the KLT50 binfile and title keys with their own copies of the section name, default title and value capacity. Their fallbacks also differ when a path does not fit. I'll give the shared state and the settings reading a home in a platform-level shell header, and the progress window its own header. The app headers then become just the program's entry and run. The top comment here should point to those two headers, so nobody looks for them in this file again. Discovery and update both call the one reader. Update still builds its settings path from the title discovery has just read, and it fails when the image path cannot be named.

While I'm in this header I'll write down the contracts the new shared code leans on. GetPrivateProfileString always returns 0, lets the last matching line win, cuts the value to fit, and raises no alert. GetPrivateProfileInt falls back on the default only when the file or key is missing, and gives 0 for a value that is not a decimal integer. MessageBox is the one place alerts are raised. Sleep treats a negative duration as 0. GetTickCount is a monotonic clock cut to 32 bits, so it wraps after about 49.7 days. LoadImage refuses paths outside app_path's folder.

Tests should pin down a few things. Both conversion names reached through this header behave the same as host's. A repeated key yields the last value. A non-numeric value reads as 0, not as the default. A settings path or image path that overflows its buffer opens nothing. With globals now spread across layers, tests also need one reset that returns the MIDI state, the descrambler, the shell texts and the progress window to start-up.